The score window has no undo and no zoom. The "Geri al" menu entry is always greyed out, so one wrong keystroke or click cannot be taken back. The picture is always drawn at 100 %, so the user cannot enlarge small notation or shrink it to see more of a page. I want undo and redo that work across every window open on the same score, and zoom in, zoom out, actual size and fit-to-page-width from the View menu and the keyboard. Zooming must not reflow the pages. I also want double-click editing of markers, voltas, remarks and the title block.

Today a ScoreWindow owns a CRuvenkView and routes keys and mouse events to it directly. Nothing records a change, so there is nothing undo could work from, and the undo action is built disabled because no handler exists. As the ViewHost, the window reports ScrollX, ScrollY and ClientHeight straight from the scroll bars and the viewport. That only holds because one pixel always equals one document unit. Zoom breaks that assumption, and undo needs a layer between input and the view.

History belongs to the document, not the window. A score can have several windows, and an undo in one window should take back an edit made in another. So I put an EditHistory inside ScoreDocument, built on its CRuvenkDoc. Each ScoreWindow gets a ScoreEditor that wraps its own view and that shared history, and the input handlers go through the editor so every change becomes one step. In the header, the history member comes after doc, and doc is declared first, so doc is built before history. Likewise editor_ is declared after view_, so the view exists when the editor takes it. The script runner used by tests needs the same pairing, with its own history and editor, so scripts can say undo, redo and dblclick.

For zoom I want scaling only, no reflow, so page breaks stay exactly as at 100 %. That means the view keeps working in unscaled units. The window converts at the edges: the ViewHost getters divide by zoom_, ScrollToY multiplies, and ApplyScrollSize scales the ranges and the step. A ToView helper maps mouse points before they reach the view. Changing the layout width per zoom would reflow pages, which is exactly what I am avoiding.

SetZoom clamps to MIN_ZOOM and MAX_ZOOM (50 to 300) and does nothing if the value is unchanged. It keeps the top-left document point fixed by reading ScrollX and ScrollY before the change and scaling them back after. StepZoom walks a fixed ladder, so repeated steps land on round values even after a fit-to-width gives something odd. FitToWidth has to guard against scrollWidth_ being 0 before a layout exists. It also subtracts the vertical scroll bar's width so the fit doesn't produce a horizontal bar. The wheel handler needs a zoom path too, probably Ctrl+wheel, along with leaveEvent and the double-click handler. Listen also gets a public overload taking a Sequencer, plus an onPlayingFigure callback, so tests can drive playback.

Tests should pin down several things. Undo in one window reverses an edit made in a sibling window. Redo restores it. The zoom clamp holds at both ends. A step up from 100 gives 110, and a step down from 50 stays at 50. The scroll position maps back to the same document point after a zoom, and a mouse click at 200 % hits the same figure as at 100 %.